When a title is picked from the results grid and the user then goes back to the titles, the family navigator can end up with no family listed. In that case it should fall back to the group list, never show an empty family list. I want this pinned by a test so the navigation cannot regress.

The path I care about starts with almacen().TituloDesdeReja set and an EstudioDeFila chosen from the grid. From there, ListTitFPClick and MostrarTitulos on NavegadorFamilias should not leave ListPreFam empty when no family is selected. The expected outcome is group mode. ModoGrupos() is true, ListPreFam is visible with 9 rows (the group count for GradoSuperior), and ListTitFP, Labeltitulo and Labeltitulo2 are hidden. Whether the navigator's current code already does this, or whether its return-to-titles branch needs a fix, still needs a look in its source. This test is what decides it.

I use a data-driven test with two starting states. In the first, the navigator is freshly built and nothing has been touched. In the second, the test enters groups, clicks into a group and a family, and then goes back to the groups with another ListPreFamMouseDown. Both must end in the same place.

I also read the Anfitrion's grupos counter before the grid title and require it to rise by exactly one. That pins that the host is told once to show the groups, neither skipped nor called twice. The test sets up CarpetaInfo and Familias() so it runs against the shipped data.